Two resilience tests, StalledHeartbeats and OneAddressOfTwoRefusesTheLogin, each spell out the same sequence. The gateway simulator stops answering heartbeats, the test waits for the client to log in again on a new connection, heartbeats are turned back on, and the test checks that the second login falls inside the check-out window and uses a different connection. Having this copied in two places makes it easy for the copies to drift apart and makes each test harder to read. The stall-and-reconnect step should be written once and reused, and both tests should keep the same checks.

In the ResilienceTest fixture, both tests take sim_.Latest() as the first connection and switch off heartbeat answers with SetAnswerHeartbeats(false). They note NowMs() as the stall time and call LoginConnection(sim_, 2, &at) to wait for the second login. Then they turn heartbeats back on, call ExpectCheckOutWindow(stalled, at), and assert that the new connection index differs from the first. The two copies match line for line, so the obvious fix is a protected helper in the fixture. I will put it next to ExpectCheckOutWindow, which it uses, and have it return the index of the new connection.

I considered having the helper also wait for the old connection to close and check the resubscription. I decided against it. StalledHeartbeats waits on WaitForPeerClose(first, 2000) after the reconnect, and the refusing-address test checks its second simulator's login and subscribe counts before ExpectResubscribed. Those tails differ, so the helper covers only the common part: stall, wait for login number two, restore heartbeats, check the window, check that the connection is new. StalledHeartbeats still needs `first` for its peer-close wait, so it keeps its own sim_.Latest() call. Calling it before the helper gives the same value the helper reads inside, because nothing happens in between. The refusing-address test no longer needs `first` at all.

Edge cases to keep in mind: heartbeats must be turned back on even when the login arrives late, which the helper does unconditionally right after LoginConnection returns. The window check must still use the time taken just after the stall begins, not the time the helper is called. Because the EXPECT_ macros run inside a fixture method, failures are still recorded against the calling test. No new tests are needed. The point is that both tests keep asserting exactly the same things, and running them should show unchanged behaviour.